A run today can only show a window the points it has read. Any other output gets neither the contour error in use nor the arcs as they are fitted, and is never told that the run succeeded. Other outputs should follow a run from start to finish, and the fitting should be chosen by name.

Right now berechnungDurchfuehren takes the point file, the report, a raw fehl and a format. It also takes an optional std::function sketch callback, which gets only the Kontur after reading, and a Kettenverfahren that is a function defaulting to berechneKette. A non-positive fehl is replaced by standardFehl inside the run. The window's sketch therefore never learns the error actually used. No other output can receive the arcs or be finalised together with the report. The benchmark has to include kette_einfach itself just to pick a function. Adding more callbacks would keep widening the signature. So I bundle the inputs into one job: the point file, an optional fehl, a format reference and an enum method. The extra outputs receive the points with the chosen fehl, then each arc. Each is completed before the report takes its final name.

Every caller has to move to the new form, including this window test, the Faelle test and the bench. Here I keep the German format in a named local and pass it by reference, with no further outputs. The test should still check that an explicit 0.05 reaches the header as "0,05". It should also check that the report stays byte-identical to vergleich.TXT, so the window's run gives the same chain as the fast method with 0.05.